Today the Database class is tied to SQLite. It takes a raw sqlite3 handle from the host, gives one back through handle(), and always opens SQLite connections. That ties the module, its DBSync export and the tests to one backend. The wanted outcome is that Database works with any connection backend. A host hands over its session as a borrowed connection, and opening goes through a backend that can be chosen, with SQLite as the default.

Right now attachHandle() wraps a sqlite3 pointer with SqliteConnection::adopt, handle() hands the native pointer back out, and openWith() calls SqliteConnection::open directly. So Database must include the sqlite header, and every caller deals in sqlite3*. The Connection abstraction already exists, and connection_ is a unique_ptr<Connection>, so the coupling is only in these three spots. I'll make attach() take a unique_ptr<Connection> that the caller has already adopted. I'll rename detachHandle to detach, and it still only closes when the connection isBorrowed(). I'll drop handle() entirely and have openWith() ask openConnection(driverName_, serverName), with a settable driverName_ defaulting to kDefaultDriver.

Because a unique_ptr is consumed on attach, DBSync, which attaches twice, can't reuse one object. It takes a factory callable invoked once per attach. Tests build it with SqliteConnection::adopt(host_->nativeHandle()). Any remaining callers of handle() probably need a look. A test should check that attaching twice borrows the host session each time, and that openWith() uses the configured driver.